The preview panel's estimate settings include a "Visszahúzás" spin box for the drilling cycles' back-off above the last peck, and the measures text appends "(visszahúzás: … mm)" to the hole count. That is a setting of the control, not something the preview should ask for or remember between runs. I want it gone from the preview. The settings should hold only the rapid rate, the tool-change time, the full-view button and the tool-width checkbox, with no gaps left in the layout, and the moves row should give the hole count plainly.

Right now `makeSettings` builds a third spin box, `backOff_`, for 0 to 100 mm with three decimals and a 0.1 step. It takes its first value from the "preview/peckBackOff" key, falling back to `program::ReadOptions().peckBackOff`. The box sits in grid row 1 between the rapid rate and the tool change. `settingsChanged` writes it back, `facts()` copies it into `f.read.peckBackOff`, and `showResult` passes `scene->result.peckBackOff` into `measuresText`. There it becomes a "(visszahúzás: … mm)" suffix after the hole count whenever `m.holes > 0`. So a control setting is edited, stored and reported from inside the preview, which is the wrong place for it.

I'll take it out completely rather than hide the widget or only drop the suffix. If I left the spin box and its stored key, users would keep a setting that still changes the drawing, with nothing showing which value is in effect. Removing the box also removes its `QSettings` key constant, the write in `settingsChanged`, the assignment in `facts()`, and the `backOff` parameter of `measuresText`. The moves row then reads "Mozgások: %1, furatok: %2", with the hole count passed straight to `arg`. That drops the `holes` string and its `m.holes > 0` branch.

With `facts()` no longer setting `f.read.peckBackOff`, the reader gets whatever that field already holds. That is probably the `ReadOptions` default, but how `f.read` is filled earlier in `facts()` still needs a look, so I know which back-off the pecks are drawn with now. `Scene::result.peckBackOff` may still exist and be filled. I simply stop reading it here, and whether anything else uses it is a separate question.

The grid has to close up. The tool-change label and box move from row 2 to row 1, and "Teljes nézet" and the "Szerszám szélessége" checkbox move from row 3 to row 2. The loop that connects `valueChanged` to `settingsChanged` iterates over only `rapidRate_` and `toolChange_`. The `focus_` list loses `backOff_`, so tab order runs rapid rate, tool change, fit, width. The column stretch on column 2 and the tool-width wiring stay as they are. Users who already have "preview/peckBackOff" saved keep it as an orphan entry. Nothing reads it any more, and I don't think it's worth clearing.

In the header, the `peckBackOff()` accessor and its comment go, along with the `backOff_` member. Anything else that calls `peckBackOff()` on the panel, tests especially, must be found and changed, or it won't compile.

In the test, the block that opens "furat.tap" with a G83 cycle goes. It checks the "furatok: 1 (visszahúzás: 0,5 mm)" text, sets 0.254 and compares `result.peckBackOff`, and the later `QCOMPARE` of `peckBackOff()->value()` after restart goes with it. The test should still show that the rapid rate and tool-change time survive a restart, at 1234 and 100. A natural extra check would be that a program with a drilling cycle reports "furatok: 1" with no suffix. I'll also make sure nothing else in the tests searches for the old suffix text.